The upload workflow gives no reliable account of a publish. Callers other than the upload window cannot ask which files a publish would send, cannot follow the log or each file as it goes, and afterwards cannot tell whether the run got through every file or which chosen files never reached the server. The list of failed files is also incomplete. Image or feed files that could not be prepared, held-back files, timeouts, cancels and files never tried after a lost connection are all left out, and the log never sums them up. Reporting and automation need an accurate result.

Today `prepareJobs` builds the job list straight from `fields` and `episodes`. It also decides inline whether the channel image and the feed can be written to their work files. `m_missing` is meant to hold the remote names of files that did not arrive, but only `jobFailed` and the unreadable-local-file branch of `startNextJob` add to it. If `writeForUpload` fails, the image is quietly dropped. A feed that `writeEncodedFeed` could not write is dropped as well; at most a message says so. A job held back because earlier files did not arrive is skipped without being recorded. An `UploadFile` call that refuses to start, a timeout in `onUploadFile`, a cancel, and the jobs still queued when `connectionLost` runs are all lost the same way. And `m_missing` is only cleared in `prepareJobs`, so a publish that fails before that point still carries the previous run's list.

I want one description of what a publish sends, and I want other code to be able to read it without starting an upload. So I pull the selection logic into a const method that returns a list of `PublishFile` entries, in send order: ticked episodes, then the image, then the feed. Each entry carries its kind, the local source and the final remote name. For the feed, the local file is the document source it is built from. `prepareJobs` then walks that list and only adds the work-file steps: the image copy plus `prepareCoverJob`, and encoding the feed. That way the preview and the real run cannot drift apart. I also tighten the episode index check to reject negative indexes, since the planner may now be called at any time. The alternative is to leave `prepareJobs` alone and copy its conditions into a second method, but I would rather not keep two copies of the rules in step.

For the missing list, a small `markCurrentMissing` helper records the current job's final name, or its remote name when there is no rename. I call it from every path that finishes the current job without success: the held-back branch, the unreadable file, the failed start, the timeout, `jobFailed` and `cancel`. It does nothing when `m_current.remoteFile` is empty. Cancel can run when no job is in flight, and I don't want a blank entry in that case. `connectionLost` adds every job still queued. Image and feed preparation failures add their target directly. `publish` clears `m_missing` at the start, so a run that dies early reports only its own losses.

Callers also need to know whether a run actually reached the end, because an empty missing list after a connection failure would otherwise look like success. I set a flag false in `publish` and true in `quit`, which only runs once every job has had its turn. Both the flag and the missing list get read-only accessors. `endLog` writes a "These files did not arrive" line before the closing heading whenever the list is not empty, so the saved log carries the summary too.

For following progress live, `appendLog` emits a new `logAppended` with just the new text, next to the existing full-log signal. `startNextJob` emits `fileStarted` with the final remote name and the byte count just before calling `UploadFile`. The header needs the struct, the signals, the accessors, the helper and the flag. The upload window should probably keep working unchanged, but its use of these signals still needs a look.

Tests should pin down several things. The planned list's order and contents should follow the ticked episodes and flags, and out-of-range indexes should be skipped. A failed image or feed write should land in the missing list while the rest still upload. A cancel, a timeout and a dropped connection should each list the current file and the queued ones, with no empty entries. The end flag should stay false unless `quit` is reached. The missing list should be fresh on each publish. And the log should end with the summary line when anything failed.